The tests of Tessaro's end preload a faults library into the real program and then check that it still clears its hand-over file and ends well. Nothing checks that the library was really loaded. If the loader fails to find or load it, no fault is made, and the program passes anyway. The tests for refused locks and for memory running out after the end signal would then prove nothing. I want these tests to fail when the faults never reached the program, so that a green run means the faults were actually made.

Today Faults adds LD_PRELOAD with the library's bare file name to the environment. It also puts the library's folder at the front of LD_LIBRARY_PATH, so the loader has to find it by name. When the loader cannot find a preload, it prints a warning and carries on without it. The program then runs clean. The lock-refusal test still sees the hand-over file vanish, and the memory test still sees a good end, so a missing library goes unnoticed.

The library should leave evidence that it was loaded. The simplest evidence is a file that its constructor creates. ArmTheTelling already runs at load time, so it can open, with O_CREAT, the path given in a new environment variable and then close it. The test side hands that path over from Faults and checks that the file exists after WindowUp. By then the program has started, and the constructor has run if the library was there. I prefer this to parsing stderr for the loader's warning, which depends on the loader's wording. It also needs no new hooks in the program under test.

The path has to be unique per test process, so parallel test binaries don't see each other's marks. I put the pid in the name and keep the file beside the library in the build folder. Faults removes any stale mark before each launch. This matters inside the loop over refusal errors, where a mark left by an earlier iteration would make a later check pass falsely. The fixture's destructor removes the mark as well, so the build folder is not littered with one file per run.

The check belongs in each test that launches with Faults and relies on the faults taking effect: the locks-refused loop and the memory-after-term test. It is an EXPECT rather than an ASSERT, so the rest of the test still runs and still ends the child. The library's header comment needs a line describing the new variable, next to the others.